Trailing comments in this class's member declarations are set off by two spaces, while the project's formatting wants one. The related test source also drifts from that style. The code should match the configured formatter so that running it produces no noise in later changes.

The private section of this class puts two spaces before the trailing comments on m_bPathIsFile, m_bCommitting and m_lastState. The edit-history test file has the same habit on its Step struct and closing namespace comment, and it also has a long constructor line and lambdas in the ops map that run past the line limit. All of this probably comes from an older style setting, or from hand edits, rather than from the formatter the project uses now. So the fix is only whitespace. I reduce those gaps to one space and leave every declaration, default value and comment wording exactly as it is. I keep the changes narrow instead of rewording the comments or reordering members, so the change stays easy to review.

Nothing about behaviour changes, so no new test is needed. The edit-history tests, which get reformatted the same way, should still build and pass unchanged. I also need to check other headers for the same two-space pattern.